When the on-disk index cannot be written or read because of a problem with the file itself, such as a full disk, a folder without write permission, a disk error, a read-only location or a locked file, the user sees only SQLite's raw message after "Indexul: ". It does not say which file failed or what to do about it. These failures should be reported the same way as the program's other file failures, in Romanian, naming the index file and the system cause. Other index faults can keep SQLite's own text.

Today every failure path in the index code builds its message the same way: "Indexul: " followed by either the error string from `sqlite3_exec` or `sqlite3_errmsg(db)`. That pattern appears in `exec`, in `compile`, and in many places after `sqlite3_step`: in `largest`, in `IndexBuilder::add`, in `complete`, in `seal`, and in the scans inside `filter`. For a genuinely malformed query or schema problem that text is fine. For a full disk it reads as "database or disk is full", which does not name a file and does not sound like anything else the program says. The program already reports file failures through `fileFailure` with a `FileAction` and an errno. The index is a file too, and its storage failures should come out through that same path.

The cause is that all these sites read the SQLite message text and never look at the error code. I want one helper, `indexError(db, text)`, that looks at `sqlite3_errcode(db) & 0xff` so that extended codes collapse to their primary code. It maps the storage-related codes to an errno. SQLITE_FULL becomes ENOSPC. SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_READONLY prefer `sqlite3_system_errno(db)` when it is nonzero, and otherwise fall back to EIO, EACCES and EROFS respectively. SQLITE_BUSY and SQLITE_LOCKED become EBUSY. If an errno comes out of that, and `sqlite3_db_filename(db, "main")` gives a non-empty path, the helper returns `fileFailure(FileAction::Write, file, error, "indexul")`. In every other case it keeps the old form, "Indexul: " plus either the given text or `sqlite3_errmsg`.

Centralising this in a single function is better than patching each site separately, because there are roughly a dozen throw sites that all concatenate by hand. I make `exec` and `compile` use the helper as well. In `exec`, the `err` string from `sqlite3_exec` is passed in as the fallback text, so non-file errors still show the same message they do now. `sqlite3_free(err)` must still run after the helper has copied the string, and it does. I use FileAction::Write throughout. Almost all of these failures come from building or committing the index. A failure during a read inside `filter` would also be described as a write, which is a small inaccuracy, but it still gives the user the file and the cause.

There are some edge cases. The `system_errno` may be zero, or may not match the primary code, which is why each case has a fixed fallback. An in-memory or temporary database has an empty filename, so the helper must fall back to the plain SQLite text instead of naming nothing. The `errcode` has to be read before any `sqlite3_reset` or `sqlite3_finalize` call, because those can change it. That holds in `compile`, where the helper runs before `finalize`. I also need to check the step-then-reset sites in `filter`. In one scan the reset already happens before the check, so it deserves a look to confirm the code is still meaningful at that point. The close failure in `seal` keeps its own message.

The helper needs errno constants, so `<cerrno>` has to be included. `fileFailure` and `FileAction` are presumably declared elsewhere and already visible here. I should confirm that the signature accepts a trailing noun such as "indexul", and that it produces sensible Romanian for a write failure.

For tests, building an index in a read-only directory should produce a message that names the index path with the permission or read-only cause, and not SQLite's wording. A simulated full disk should report "no space" for the index file. A real SQL fault, such as a `MAX` query on a missing column, should still produce "Indexul: " followed by SQLite's text. A database without a filename should never produce a file message with an empty path.